The PDF417 encoder and renderer are harder to read than they need to be. Building a symbol fills its fields one at a time. Rendering a symbol computes the image size in scattered steps and paints pixels through a deeply nested loop full of casts. I want this code shorter and easier to check by eye, in line with similar tidying elsewhere in the project. The codewords and the pixel grid that come out must stay exactly the same for every symbol and every render option, because tests and downstream image output depend on them.

Today `encodeSymbol` default-constructs a `Pdf417Symbol`, assigns `rows`, `columns` and `ecLevel`, and pushes the length descriptor before appending the data, padding to the descriptor with `kPadding`, and adding the check codewords. I can build the symbol in one aggregate initialisation with the descriptor as the first codeword and an empty final member. This only works if the member order really is rows, columns, ecLevel, codewords and then one more member. I need to confirm that in the struct definition, because the braces silently depend on it.

In `renderSymbol` the width is the symbol's modules times `moduleWidth` plus twice `marginColumns`. Since `marginColumns` is `quietZone * moduleWidth`, that equals (modules + 2 × quietZone) × moduleWidth, so I can fold it into one expression. The height stays the same. The grid's `dark` buffer can be value-initialised at construction instead of assigned afterwards. The painting loop currently walks symbol rows, then pixel rows, then modules, and writes only the dark modules. I plan to walk pixel rows `y` from `marginRows` up to `height - marginRows` and pick the module row as `(y - marginRows) / rowHeight`. That range is exactly `rows * rowHeight` lines, so the index never passes the last row. For each module I write `moduleWidth` pixels with the value of `modules[m] == '1'`. Writing zeros over an already zeroed buffer changes nothing, and it removes the branch.

There are a few edge cases. A `rowHeight` of zero would make `marginRows` and `height` zero, so the loop would not run and the division would never happen. I expect the validation at the top of `renderSymbol` rejects it, but I should confirm that. The offset `y * width` is now computed in `int` rather than `std::size_t`. Symbols are capped at 90 rows, but `moduleWidth` and `rowHeight` come from the caller, so I should check that the product cannot overflow for the option ranges the function accepts. The writes also rely on each string from `moduleRowsOf` being exactly the symbol's module count, so that the right quiet zone stays clear. That assumption is unchanged, but it matters more now that every module is written.

Tests should compare complete pixel grids, including width, height and every `dark` byte. They should cover the defaults, `quietZone` of zero, `moduleWidth` and `rowHeight` above one, and the largest allowed symbol. A separate check should confirm that `encodeSymbol` still yields the same codewords, with the descriptor first and the last member empty.